Cancelling a restore on the Restore page does not stop the run properly. Only the window's "Cancel" button and closing the window are hooked up, and even then nothing reports the stop. A cancelled restore is not told to the user and is not written to the activity log. When a restore is cancelled, it should end at the next check. Files already restored should stay. Every other target should stay exactly as it was. The user should get a message saying how many files were restored, and the log should record an interrupted restore.

Right now RestorePage::SpRestoreClick installs a cancel handler on the window for the length of the run. The handler sets session_.reader().CancelRequested, and the page clears the handler afterwards. The page also keeps its own ui_ object, built from window.ui(), window.dialogs() and the window, and hands it to the session and to restore::DeleteArchives. So whatever stops the reader is tied to that one handler. Escape probably goes through the window's shared cancel request instead and never reaches the reader. A stop then arrives as an exception that ends up as a plain failure, or as nothing.

I want the session itself to watch the window's cancel request. It should check the request in the reader's ProcessMessages and set CancelRequested there. It should clear the request before the run, so a stale click doesn't abort a new restore, and clear it again afterwards. On zip::EUserCanceled, the session counts the run as Cancelled only if the user really asked. It then shows a warning with the restored count and logs an Interrupt entry. Doing it this way drops the setCancelHandler juggling on the page. Any source of the request works, whether that is the button, Escape or closing the window. The page's private ui_ goes as well: the session and DeleteArchives use window_.ui() directly. The page must also emit logChanged for Cancelled, because a log entry now exists.

Tests should restore a multi-member archive and click Cancel partway through. They should check that every target is either whole or unchanged, with no temporary files, and that the count of whole files equals result.restored. They should also check for the "RestoreInterrupt" log row and that the window ends idle. A session-level test should check that a request made before the run is ignored, and should check the message text.